When a data import fails because of a disk error, the user usually sees only "Data import failed." and nothing more. A reason appears only when the failing step named the item it was working on. The same happens when the import finishes copying but cannot note its completion in the task journal. The user cannot tell whether a file could not be read, a container could not be set aside, a folder could not be written, or the journal itself failed. The failure message should say which item was involved, what was being done to it, and why it failed.

Today the catch in `ImportTask::run` builds its failed text with `withReason`. That adds a sentence only when the exception is an `ItemError`. A plain `std::filesystem::filesystem_error` from `gatherFiles`, `makeFolders`, `reset` or `syncContainers` adds nothing. So does a journal write that fails. The user gets the bare "Data import failed." plus whatever `rollBack` says about the next start. `discardBackups` returns only a bool. When `journal().writePhase(entry, Phase::discarding)` throws, the error goes to the log, and the row says "Data import failed." with the next-start note and no cause.

The shared code now has `reasonFor`, and `withReason` takes a `Doing`. `reasonFor` prefers an `ItemError`'s own sentence, then a journal error, then a filesystem error, and finally the exception's text. A bare filesystem error names a path but not what the task was doing to it. "Cannot be read" and "could not be set aside" are different advice for the user.

One option is to wrap every step's errors in an `ItemError`. That means try/catch around each step in `run`, and most steps already throw plain filesystem errors from deep inside. I prefer a local `doing` variable that tracks the phase and is passed to `withReason` in the catch. It starts as `reading` while files are gathered and the journal entry is written. It becomes `writing` for `makeFolders`, `settingAside` around the `reset` loop, and `writing` again for `syncContainers`, the copying phase write and `copy`. Errors that already carry a sentence ignore `doing`, so this only fills the gaps. The `Doing` parameter defaults to `writing`, so callers that pass none keep their wording.

`discardBackups` should return what went wrong rather than just whether it went wrong. I give it an `std::optional<QString>`: `nullopt` on both success paths, and the `reasonFor` sentence when the phase could not be written. The caller appends that sentence after "Data import failed." and before the `undoneAtNextStart()` text.

I need to check the condition guarding the "Cannot note" branch. If that branch can run while `noted` is still true, `unnoted` would be empty. The message would then end in a stray space. Probably it is reached only when the write failed, but it needs a look. I also build that branch's `TaskRecovery::Outcome` by named fields instead of positional braces. `Outcome` is gaining an `archives` list for the export undo, and positional initialisation of it is now easy to get wrong.

Tests should cover:
- a filesystem error while gathering, which yields a "cannot be read" sentence naming the path;
- a failure during `reset`, which yields "could not be set aside";
- a journal error during a phase write, which yields the "Its progress cannot be noted" sentence rather than a filesystem one;
- an error with no path, which yields just the capitalised cause;
- a failed discarding-phase write, which yields "Data import failed." followed by the journal reason and the next-start text;
- an `ItemError` thrown by `copy`, which keeps its own "could not be copied" wording whatever `doing` says.